When a list box's top sits above its form, as happens when a scrolled page moves a list partly out of view, the hatched fill below its last line is not drawn. The space is left blank, so the page looks different after a screen change than on a fresh start (seen at 200 %). The fill should appear wherever the lines lie.

In TlistBox::Paint, each line's rect is checked against the clip and against rectVisible. Any line that falls outside is skipped with continue. The hatched fill under the lines is drawn as part of the last line, not by the later block, which only paints white when the list is empty or withNullFill is off. So when the last line itself is scrolled out of the painted area, nothing draws the fill, and the space below stays blank. My fix is to remember the rect of the last line when it gets skipped and, after the loop, call defaultDraw for it. That draws the fill without having to paint a line nobody can see. I prefer this to moving the fill into its own pass, because it keeps the path that owns the fill unchanged.

In the existing hatch test I compute the rows from lb->Top() rather than a hard-coded 10, so they follow the list when it moves. I also add a case where the list is hidden, the form repaints, and the list is moved to a negative top three item heights up and shown again. That case must still find hatched pixels. The 200 % screen-change test that was disabled over this can probably be enabled again.